In the review form's sign-to-word mode, the four answer choices are separate push buttons, each captioned with its key and word ("1  house"). Each has its own click handler, and the form toggles each one's visibility and enabled state by itself. The choices should instead behave as one group of mutually exclusive radio options that can be shown, hidden and enabled as a unit. Each option should still tell the user which number key selects it. This makes the choices read as a single pick-one question, for screen-reader users as well, and keeps them consistent with each other.

Right now `ReviewControls::setupUi` builds four `QPushButton`s named btnChoice1 to btnChoice4. They sit in a column at x 20 and are each given a left-aligned style sheet. `ReviewControls::showChoice` sets each caption to "n  word" and refreshes its accessible texts. `ReviewForm` ties this together by hand: `connectControls` loops over `kChoiceCount` to connect each `clicked` to `choose(place)`, `showMode` loops twice to set visibility and enabled state, and `showCard` loops again to fill the captions. These are four loosely related buttons with no idea that they form one exclusive pick.

I'm moving the choices into a `ChoicePanel` widget. It owns the radio buttons and a `QButtonGroup`, and exposes `choices()`, `group()` and `showChoices()`. The form then connects `QButtonGroup::idClicked` straight to `ReviewForm::choose`. That only works if the group's ids are 0 to 3 in display order, so I need to confirm the panel assigns them that way. Otherwise the key mapping and the chosen index drift apart. Visibility and enabled state now go on the panel as a whole. I could have kept push buttons and added a button group, but radio buttons carry the right semantics for accessibility. A panel also lets `kChoiceCount` have a single source of truth, `ChoicePanel::kChoiceCount`.

Some things still need a look. `choices` becomes an array of `QRadioButton*`, so the keyboard shortcuts that click a choice by number probably still work through `click()`, but I should check. Focus still goes to `choices[0]`. Because the radios are exclusive, a checked choice from the last card may carry over into the next one, so `showChoices` probably has to clear the check. The tab order list in `setupUi` should also be rechecked. Tests should pin down that clicking option n calls `choose(n)`, that the captions still carry their key numbers, and that the panel hides in word-to-sign mode.